Work that a front end does on the models outside an event, such as a repaint or a scroll to the caret, runs with no failure handling. If that work throws, the exception escapes into the toolkit's event loop, where there is nothing to catch it. Such work should fail the way an event does: its edits are undone and "Err: " with the reason shows in the message panel.

Today App::Dispatch is the only place where a failure is handled, and it does this inline. It takes a checkpoint of txtMain and runs the handler. On bad_alloc it rolls back and shows "not enough memory for" followed by what was being done. Any other std::exception gets "Err: " and its message. Then the position panel is flushed once the outermost event ends. A front end that touches the models outside Dispatch gets none of this. I could copy the try/catch into each front end, but that splits the policy. Instead I pull it out into a FailurePolicy member that owns the checkpoint, the rollback and the message. Dispatch and a new App::Guarded both call its Run.

policy_ has to be built after txtMain, since it holds a reference to it, and before mode. So the declaration goes right after txtMain. It reports through SetPanel(panel::Message, …). Dispatch passes its position flush and recovery.AfterEvent as a settle step, so they still happen after a failure. A DepthExit guard makes sure eventDepth_ goes down however the event ends. Tests should check that a throwing Guarded call rolls back the document and sets the message, and that a nested Dispatch does not flush the position panel early.